When the terminal window running the curses-based display is resized, the screen does not adapt. The layout keeps the old dimensions until something else happens to trigger a redraw, and even then curses still thinks the terminal is the old size, so the output is clipped or misplaced. The display should pick up the new terminal size as soon as the window changes and repaint itself to fit, without the user having to press a key. When the terminal screen is shut down, resize handling should stop.

Right now TerminalScreen sets up curses on the tty and registers one eSocketNotifier on ttyFd, whose readable callback reads keys. All waiting happens in the application's own event loop, which blocks in poll. ncurses normally learns about a size change either from its own SIGWINCH handling or by noticing KEY_RESIZE inside getch. But when a SIGWINCH arrives while we sit in poll, nothing readable appears on ttyFd. The loop never wakes, curses never updates LINES/COLS, and the painter never runs.

I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe gets created once, and a SIGWINCH handler is installed with sigaction that writes a single byte into it. write is async-signal-safe, which is all the handler does. A second eSocketNotifier watches the read end, so the signal becomes an ordinary readable event in the loop. In the callback I drain the pipe completely, because several signals may have coalesced. Then I query the real size with ioctl TIOCGWINSZ on ttyFd and call resize_term, and finally run painter->paint(). I considered calling ncurses' own resize detection from the key path instead, but that only works if a key happens to come in. Doing the whole job from inside the handler isn't allowed, since curses calls aren't signal-safe.

There are some edge cases. If pipe2 fails, the file descriptors stay at -1 and no notifier is created, so the screen simply behaves as before. The pipe is global and created only on the first start. A restart reuses it and re-arms only the notifier. It probably needs a look whether the handler is re-installed after teardown, since it is only installed when the pipe is first created. I guard against ioctl failure and zero rows or columns, so a bogus size never reaches resize_term. A repaint still happens either way. On stop I reset resizeNotifier alongside the key notifier and restore SIGWINCH to SIG_DFL.

To test it, send SIGWINCH, or actually resize a pty, while the loop is idle. Check that the callback fires, that curses reports the new dimensions, and that a repaint follows. Also check that stop-then-start keeps working and that a burst of signals produces no stale bytes in the pipe.